When no "online_url" is configured, the engine should never pull libcurl into the process. Today nothing guarantees this. Start-up, drawing the map page and shutdown may map the library even though no online service is in use. We want the library loaded only when an HTTP transfer actually happens, and we want a test that holds this in place.

The comment I want to write into the test says the HTTP layer loads libcurl on its first transfer. That claim has to be true in the code, and I still need to check it. Anything that links libcurl directly or initialises it eagerly (a global init at engine start, a map tile source built during init or redraw) would map the library with no online service configured. I also need to confirm that `fdEngine::init` leaves `monitoring()` null when `online_url` is absent. My assumption is that `ProgramFolder` writes a configuration without that key.

To check this I read `/proc/self/maps` and look for "libcurl" once, after `init`, activating "pageMap" and `redraw`, while the engine is still alive, and then call `shutdown`. Other tests in this binary send real requests, so libcurl may already be mapped in the shared process. For that reason the check runs inside `EXPECT_EXIT` with the threadsafe death-test style, which gives it a fresh process. Different exit codes keep the two failures apart: 1 if init fails or monitoring exists, 2 if libcurl is mapped, 0 if all is well. `CaptureLogger` keeps the output quiet.